While a path segment is being drawn in the course editor, deleting anything gives up the segment in progress. This happens when the user deletes an unrelated number marker, and also when they switch to Obstacle Design and delete some other element. The user loses the segment they started and has to click its start anchor again.

Deleting something else should leave the segment open, still starting from the same element even after the element list is renumbered, and the rubber band should keep showing. The segment should be given up only when its start element is deleted, or when it is the only thing selected.

Today EditorDeleteSelection resets dragging and newElement. Then, if segInProgress is set, it calls AbandonSegmentInProgress before DeleteSelection runs on the model. The comment there gives two reasons: the open segment shows as selected, so it goes with the selection, and it could otherwise point at an element that is about to be removed. Both reasons are real, but abandoning every time is too blunt. Deleting a placed number marker, or a table elsewhere on the course, throws away a segment that has nothing to do with it.

I need to tell apart the cases that should end the segment. First, if the open segment is the only thing selected, pressing Delete should give it up the same way a right click does. Second, if the deletion takes out the segment's start element, the open record refers to something that no longer exists, so it has to go. In every other case the segment stays open. I will clear the open record's selected flag first, then ask whether anything else is selected. If nothing is, I abandon the segment. Otherwise I let DeleteSelection run with the segment left alone.

To answer "is anything else selected", I will add HasSelection to the model. It checks elements up to m_nItems, placed number markers that are selected, and the segments in use on each path. One detail matters for that last part. The record at index segmentCount is where the segment being drawn lives, as long as it has a fromItem other than -1. So the scan covers segmentCount + 1 records, capped at kMaxSegments, and skips any record whose fromItem is -1. Because the open record's selected flag is cleared before the call, it cannot count itself.

The start-element case I handle after the model deletion, not before. I am assuming DeleteSelection already renumbers fromItem references when earlier items are removed, and frees the open record by setting fromItem to -1 when its start element is deleted. That needs a check in DeleteSelection, because the renumbering case depends on it: deleting an item at index 0 must shift the open segment's fromItem down by one. After the call, if segInProgress is still set and OpenSegmentRecord is null or has fromItem -1, I abandon the segment. This keeps the rules about references in the model and avoids repeating the index arithmetic in the editor.

The tests need to cover four cases. In the first, a number marker is placed, a segment is started from a, then the marker is clicked and deleted. The segment stays in progress, fromItem is still a, the rubber band still draws, and clicking b's anchor completes a segment from a to b. In the second, a table is added before a and b and deleted from Obstacle Design. Indices shift down by one, the segment keeps the renumbered a, and after returning with button 407 it still completes. In the third, deleting a itself sets segInProgress to 0 and fromItem to -1, no rubber band is drawn, and the next anchor click starts a fresh segment with nothing completed. In the fourth, with only the open segment selected, the delete button is enabled and Delete gives the segment up.

To detect the rubber band I will sample the window buffer for the green line a quarter of the way from the start anchor to the pointer, allowing a pixel either way vertically. I avoid the halfway point because the readout label sits there.